The engine test fixture checks behaviour through an ordered log of calls the fakes record: creates, filter adds and removes, connects, disconnects, and file names. Tests then assert on exact call sequences. That ties them to how the engine gets its result rather than to the graph it ends up with, so harmless reordering breaks them. I want that log gone, with tests judging the final state instead. I also want a way to adjust filters that rendering creates before the engine sees them. The two near-duplicate playback-graph helpers should become one, and it should not leave the file reader first in the graph.

Today the fixture's `SetUp` clears `CallLog()` after initialising COM. `HandOut` wraps each fake in a class factory that logs "Create <label>" before delegating to `QueryInterface`. A free function `LoggedCalls` filters the log by prefix. The fakes add their own entries: `AddFilter`, `RemoveFilter`, `ConnectDirect`, `Disconnect` and `SetFileName` each call `LogCall`. Tests built on this are really asserting a script of calls. The state the fakes already expose is a better thing to assert on: the graph's `FilterNames`, pin peers, and a filter's `fileName`. So I am removing the log entirely. That means dropping `CallLog` and `LogCall` from the shared fake base and its source, the `LogCall` lines in the graph and filter fakes, the label parameter of `HandOut`, the log reset in `SetUp`, and `LoggedCalls` with its declaration. Any test that still calls `LoggedCalls` has to be rewritten to check state. I still need to go through those tests.

The second need comes from timing. The playback filters are made inside `graph->onRenderFile`, so they exist only once the engine calls `RenderFile`. A test that wants, say, a decoder with a failing `EnumPins` or a pin that does not answer its direction has no handle on that filter early enough. I am adding a name-keyed map of callbacks on the fixture, which the header declares. `NewFilter` runs the matching callback right after adding pins and before storing the filter. Keying by name fits, because the chain names are predictable: "Splitter", "Source", "Reader", and Decoder<n> and Renderer<n> from `AddPlaybackChain`.

One edge case is the mux and the writer. They also go through `NewFilter`, so a callback for "MkvMux" or "FileWriter" runs before `InstallMux` and `InstallWriter` set `addsInputPinWhenConnected`, `hasInterleaving` and `isFileSink`. Those later assignments win over anything the callback sets on the same fields. That is acceptable, but tests should know about it. A callback also only fires for filters made after it is registered.

`RenderThroughSplitter` and `RenderSelfSplittingSource` differ only in whether a reader feeds the stream filter. I am folding them into one helper with a `selfSplitting` flag that defaults to false. It builds "Source" with zero inputs or "Splitter" with one input, and hangs a chain off each output. When the flag is set it returns there; otherwise it creates the reader. I could have kept two functions sharing a private builder, but a single entry point with a default keeps call sites short. I am also placing the reader last instead of first. The old order put the only input-less filter at the front, so an engine that simply took the first filter would pass. With the reader last, the search for the source has to skip the filters that have inputs. A comment should record why the order matters.

Alongside this, the header swaps the recording message-box and shell members for a scripted desktop, and the access changes from protected to public. That is probably so helpers outside the class can reach fixture members; I should confirm that before relying on it. The fakes also move from their own enumerator template to the engine's real `FilterEnumerator` and `PinEnumerator`, and replace `dynamic_cast` with `static_cast`. This file only needs its calls adjusted.

For tests, I want one showing that a callback registered for a chain filter runs once and takes effect before the engine inspects that filter. I want another showing that conversion still finds "Reader" as the source with the reader placed last. Finally, the self-splitting variant should produce a graph without a reader, and existing outcome checks on the built graph should keep passing without the log.